A headless summary can only draw on the descriptor store. It cannot read a video's analysis from a separate descriptor file, and it cannot hand back the analysis so the caller can write such a file. It also keeps just one store notice per run and always uses one decoder thread per core. I want headless runs to use descriptor files and optionally produce one. I want every notice reported and the decoder thread count capped on request, without changing the decisions or the store's key.

Right now HeadlessSummary holds a StoreConfig and builds its Analysis from it. It sets decoderThreads to hardware_concurrency (at least 1) and keeps a single notice string from one takeNotice call. Analysis now takes AnalysisSources: a store, descriptor files, keepPortable and keyThreads. takeNotice can yield several notices in turn, one per call until it returns an empty string. So I store the sources and a thread count. I drain takeNotice in a loop into a vector. When the run completes and keepPortable is set, I ask analysis.portable for the result. If the run stopped early there is no whole analysis, so havePortable stays false and portable() returns null.

On threads: a caller may want fewer decoder threads, for example when running several summaries at once. I take the requested count clamped to per-core, and treat 0 as per-core. Fewer threads do not change the decisions, but the store's key is derived from the reader options, so I set from.keyThreads to per-core. That way a capped run still finds and writes the same entry. The old StoreConfig constructor delegates through AnalysisSources::storeOnly, so existing callers keep working. A test should check that a capped run reuses the store entry, and that several notices, from the store and from a damaged file, all come through.